The file that stands in for the registry must stay readable by every program, as the real registry is. At present, when RegistryKey's WriteString or DeleteKey creates or rewrites that file, it is probably left readable only by its owner. Other programs then lose their settings.

RegistryKey::WriteString and RegistryKey::DeleteKey each open ProfileFile on RegistryFile() with only a path. The write path probably now creates a new file or replaces the old one, and in that case the file gets whatever mode ProfileFile chooses by default. That default suits private files like Config.Dat, but not a store that many programs share. I could change the mode afterwards with a separate permissions call, but that leaves a window when the file is not readable, and it would run again on every write. A better fix is to hand ProfileFile one fixed mode: owner read and write, group read, others read. I define it once in the anonymous namespace with a comment explaining why, and pass it at both write sites. OpenReadOnly only reads, so it needs no mode.

For edge cases, the mode must apply when the file is first created and also when DeleteKey rewrites it. Whether the process umask can narrow the mode still needs a look in ProfileFile. A test should create the store through WriteString and then check the group-read and others-read bits. It should do the same after DeleteKey removes a section.